Get Response takes the printer's answer one byte per read, which is slow for long answers. It should take it in large chunks. The transcript and the log must come out identical however the line splits the answer, and the scripted test line needs to deliver answers in pieces.

The scripted line currently returns `pending.left(count)` on every read, so it hands back exactly as much as the reader asks for. While the reader asks for one byte at a time, every test exercises a byte-by-byte answer for free. Once the reader asks for something like 65536 bytes per call (the call log would then read "read 65536 1000 0"), the fake returns the whole answer in one read. Tests would then lose split answers entirely, including a mode switch mid-answer and the long-wait-then-short-wait sequence. I want a per-line cap on how much one read returns, so a test can make the line dribble the answer. Negative means no cap, and that is the default, so existing tests still get everything at once. I also need to update the example in the comment on `calls`. The fake's read should take the smaller of `count` and the cap.

Some existing tests need the cap set to 1 to keep their meaning. The wait sequence for "OK" must stay one long read, then two short ones, then close. The display-mode switch now takes effect from the next chunk rather than the next byte. A new test should pin down that the same answer gives the same transcript and the same log whether it arrives whole, byte by byte, or in uneven pieces. It should cover status bytes, all 256 byte values in two modes, and a long answer.